The colour-check helpers in this plot test file, isRed, isGreen and isBlack, are each crammed onto one line, unlike the rest of the file and its formatting style. They should be laid out as normal multi-line functions so the file reads consistently and passes the formatter cleanly.

The three predicates in the anonymous namespace, isRed, isGreen and isBlack, each put the signature, braces and return expression on a single line. The neighbouring helper pixelOf uses the usual layout with the body on its own indented line. This is probably why a formatter run flags the file, or at least why it looks uneven. The logic itself is fine. isRed wants red above 200 with green and blue below 60. isGreen wants green above 100 with red and blue below 60. isBlack wants all three channels at exactly 0.

I only reflow each function to the multi-line brace style and keep every comparison and threshold character for character. I could loosen the formatter's short-function rule, but that would touch the project config for a single file, so I don't. Behaviour stays the same. The existing tests that use these predicates should pass as they do now, and no new test is needed for a pure formatting change.